The project compiler accepts sound files that merely start with a RIFF/WAVE header. A truncated or malformed WAVE file, such as one whose chunk runs past the end, has no format or no samples, or puts samples before the format, is embedded without complaint and only fails when the system's sound player tries to play it. Such files should be rejected at compile time with a plain reason. Also, a sound or picture path that names a folder is reported as "no such file". It should get the same clear reasons that the command-line file reading already gives.

Right now `ReadProjectFile` and `Picture` each call `fs::is_regular_file` and print "no such file" whenever it is false. That covers a missing file, a folder and any other non-regular path alike, which misleads the user. `ReadFileBytes` in the commands code already tells these cases apart ("is a folder, not a file", "no such file", "is not a regular file"). I'll move that three-way check into a small shared helper, `NotAFile`, in its own header. It returns an empty string when the path is a regular file and the reason otherwise. `ReadFileBytes`, `ReadProjectFile` and `Picture` then all call it, so the wording is the same everywhere. Sharing one helper is better than pasting the checks into the compiler, because the three copies would drift apart.

For sound, the only check today is the RIFF/WAVE header test. After it passes, the bytes go straight into `SetBinary`. I want a second check, `DamagedWave`, that walks the chunk list starting at offset 12 and returns why the file is unusable, or an empty string when it is fine. Each step reads an 8-byte header of a four-character id and a little-endian 32-bit size. If the size is larger than what is left after the header, the chunk runs past the end. I compare with `b.size() - pos - 8` rather than adding the size to `pos`, so a huge size can't wrap. The loop condition `pos + 8 <= b.size()` makes the subtraction safe. Odd-sized chunks are followed by a pad byte, so I step by `8 + size + (size & 1)`. A pad that lands past the end just ends the loop.

The format chunk must be at least 16 bytes, and its channel count, sample rate and block align must be non-zero. Those are the fields a player needs to make sense of the samples. A `data` chunk seen before any `fmt ` chunk is an error. After the walk, a missing format and missing samples each get their own message. Trailing bytes shorter than a chunk header are ignored rather than rejected. I'm not checking deeper things such as whether the encoding is one the player supports. The aim is structure, not a full decoder. The caller wraps the reason as "a damaged WAVE file: …".

The chunk walk assumes the header test has already ensured at least 12 bytes. That is probably true of the existing check, but I should confirm it before relying on it. In `Picture` the local `why` shadows the outer one inside the if-initializer. That is harmless because the outer one is still the one passed to `ReadPng`.

Tests should cover each reason. A folder given as a sound or picture should report the folder reason, and a missing path should report "no such file". For sound: a data chunk whose size overshoots the file, no `fmt ` chunk, `fmt ` present but no `data`, `data` before `fmt `, a format chunk shorter than 16 bytes, and zero channels. A valid file with an odd-sized extra chunk before `data` should still be accepted, which pins down the padding step.